The 12-hour (month-first) layout of the start-at-moment fields does not read like a 12-hour clock. Noon and midnight show up in the hour field as 0 instead of 12, and the hour does not run from 1 to 12. The hour field should span 1 to 12, with noon and midnight both showing as 12, and the am/pm colouring should stay as it is. The 24-hour layout should keep its hour starting at 0.

Today StartAtMoment builds the hour as Stunde->Value() plus 12 when the layout is month-first and afternoon_ is set. So the 12-hour layout can only be right if Stunde holds 0 to 11, which means 12:05 displays as 0 and 00:05 also displays as 0. That is not how a 12-hour clock reads. I want Stunde to run from 1 to 12 in that layout, with 12 for both noon and midnight. The conversion back then becomes Stunde % 12, plus 12 when afternoon_ is set: 12 pm gives 12 and 12 am gives 0. I am doing the mapping this way rather than keeping 0..11 and only relabelling, because then the field itself shows what the user means. The 24-hour branch still uses Stunde->Value() directly.

The form setup that fills the fields in TimeF probably also needs to set Stunde's bounds to 1..12 in the 12-hour layout and put them back to 0..23 in the other. The fill also has to turn hour 0 and hour 12 into 12. Bounds should still be set before values so nothing gets clamped.

The parametrised cases should pin this down. 12:05 should give 12 with pm coloured and 00:05 should give 12 with am coloured. A new 13:00 case should give 1, 14:37 should still give 2, and 11:59 should still give 11. Each case should check that the min is 1 and the max is 12. The startup test should check that the 24-hour layout's Stunde has min 0 and shows 9.